The ribbon's "BtnOpsi2" button currently does nothing when pressed. It should open the price-check window ("CEK HARGA"), and each press should open its own fresh window. This lets staff look up item prices straight from the main ribbon.

The ribbon wiring table in ribbonWiring() maps button object names to factories and an OpenWay. BtnOpsi1 already opens TFCetakHarga as a Child, but BtnOpsi2 has no entry, so clicking it has no effect. The price-check form TFCekHarga lives in ulistharga.h, and that header is not yet included here. So I include it and add a BtnOpsi2 entry that builds a new TFCekHarga.

I pick OpenWay::Plain rather than Child or Entry. The price check should be a standalone top-level window, and the expected behaviour is one new window per press, not reuse of a single child. I should still check that Plain really shows a separate top-level window each time.

The test logs in as admin and clicks BtnOpsi2 twice. It then counts the visible TFCekHarga top-level widgets and expects exactly two. It also checks the title "CEK HARGA" and closes both windows afterwards so later tests start clean. The test file needs the same include.